Every test the console's result store records keeps its own copy of the test's name, source file and source line, even though the registry index already holds them. For large libraries and repeated runs this duplicates strings per record. Records should refer to the index's identity instead, and the JUnit-style report should keep writing the same names and locations.

Today `ResultStore::RunStarted` fills each `TestRecord` with `name`, `sourceFile` and `sourceLine` copied from the `TestIdentity`. The report writer reads those fields in `AppendSourceLocation` and `AppendTestCase`, and `FullName` reads the name. I am replacing the three fields with a pointer to the run's `TestIdentity`, so the writer reads `test.test->file`, `test.test->line` and `test.test->name`. It still skips the file attribute when the file is empty and the line attribute unless the line is above zero. I could instead copy only the name and keep the location out, but one pointer removes all duplication.

The pointer is only valid while the index lives. The loader currently builds the `RegistryIndex` as a local, so it has to keep each library's index for as long as the store. The store's comment should say the index must outlive the store. Every record also needs its pointer set before anything is written: `RunStarted` does this, and records added any other way still need a check. A test should check that classname, name, time, file and line come out as before, and that file and line stay absent for a test with no known location.